When the desktop has no browser to open a page, the app still reports the page as opened, so the session never shows the address for the user to copy. Opening should report its real outcome, and a closing window must not leave it hanging.

Right now CMainDlg::OpenBrowser calls ShellOpenUrl and returns true no matter what. The comment explains why: the call was handed off without waiting for the desktop's answer, because under ThreadSanitizer that answer came back false for pages the tests' handler had actually opened. The result is that a failed opening looks like a success, and the session's message offering the address to copy is never shown.

I plan to run ShellOpenUrl on the UI thread through SendToUiThread and wait for it. The result goes into a shared atomic<bool>; sharing it keeps the value alive if the wait ends early, and the atomic makes the handoff between threads visible. I pass m_session.ClosingFlag() so a closing window stops the wait, and in that case OpenBrowser returns false. That false should not be read as "no browser". I still need to check that SendToUiThread returns false only when it gives up, and that the tests' handler now reports success honestly. A test should pin down that a false from ShellOpenUrl reaches the session, and that closing during the wait does not block.